The history's folder layout is spread across several places. The login dialog builds "vantordesk\history\" from the program path and creates it, then passes that folder and the owner's ID text to the history open. The viewer data object parses the ID back. The picture folder and the time-range dialog's ini folder each rebuild their own paths from the program folder, and the ini folder is created on demand.

I want one definition of where the history lives, keyed on the owner's ID rather than on text. I also want the history open to be the one place that creates the folders. The login should hand over only the owner, so the paths cannot drift apart.

Today OpenHistory derives a folder from pszProgramPath through the local ProgramFolderOf helper. It appends "vantordesk\" and "history", calling CreateDirectoryRecursive after each, and formats the owner with FormatW. It then calls CScrollkeepData::Open with that folder string and the ID string. Open has to ParseW the text back into m_ownerId, and it rebuilds the legacy folder from the canonical form so that command-line text cannot steer the path. Meanwhile GetImageFolder and CTimeRangeDlg::GetIniFolder each hardcode their own pieces of the same layout. The root cause is that the layout has no single owner.

I will introduce a shared HistoryPaths module and have CHistoryDB::OpenLocked call MakeFolders, making it the only place that creates directories. CScrollkeepData::Open will then take a CUserID directly. That removes the string round trip and the m_strOwnerId member, and the legacy and picture folders come from HistoryPaths. In this file I delete ProgramFolderOf and the folder building, drop the BX_Directory include, and pass owner to Open. I considered keeping the folder parameter and only centralising its construction, but that would leave the login still deciding where history lives. OpenHistory keeps its pszProgramPath parameter but leaves it unnamed, so callers need not change now.

One edge case is the invalid owner. OpenHistory already returns OPEN_NO_FILE before calling Open, and OpenLocked refuses an invalid owner before making folders. Another is the ini folder: it is no longer created on demand, so GetIniFolder has to check that the folder exists and return empty when it does not. Tests should check that an invalid owner creates no folders. They should also check that a valid open creates the folders and the database at the path HistoryPaths gives, and that the legacy and picture folders match what the old code produced for the same owner.